In the Info dialog, the licence label holds two lines: the SPDX licence line and the written-out "GNU General Public License, Version 3 oder neuer". At 40 pixels high it is too short, so that text can be clipped, depending on the font. Every text should show in full and stay inside the sunken panel, and the OK button should sit below the panel.

The licence label, lizenzAnzeige, currently gets QRect(8, 132, 265, 40). The system label follows at y 176 with height 48, so it ends at 224. The panel rahmen is 225 high, and the dialog is fixed at 298 by 276 with the OK button at y 242. Two lines of text, with the long GPL line perhaps wrapping on a narrow font, need more than 40 pixels. The test allesSichtbar checks that heightForWidth(width) does not exceed each label's height, and that check is what exposes the problem. I give the licence label 56 pixels, which adds 16.

Because the labels are placed with fixed geometry and not a layout, the extra height has to be passed down by hand. The system label moves to y 192 and keeps its height of 48. The panel grows from 225 to 249 and the dialog from 276 to 300 high. The OK button moves from 242 to 266. Each of those last three grows by 24 and not 16, which also leaves a little more room below the system label.

Moving to a layout would be the more general fix. I keep the fixed design for now because it is smaller and matches the rest of the dialog. The test's failure message should also report the height the label needs, so future clipping is easy to size.